The Windows link integration test currently does two jobs. It checks that discovery, open and a full transfer work end to end against an emulated calculator, and it also checks the exact arguments the backend passes to SetupDi and CreateFileW: class flags, record sizes, access and share modes, open flags. Those argument checks are covered by the backend's unit tests, so here they are duplicated and make the fake system heavy to maintain. Trim this test back to the end-to-end behaviour. Keep the assertions that discovery opens nothing, that only the calculator is opened, that the memory stick is never touched, and that every handle is closed.

Right now the fake Windows API in this test records a lot. FakeClassDevs counts its calls and stores the GUID and flags, and it can be made to fail through classDevsFails. FakeEnumInterfaces stores each cbSize it sees. FakeInterfaceDetail stores the detail header sizes and can be made to fail for a single interface through detailFails. FakeDestroy counts destroys of kDeviceSet. FakeCreateFile keeps a full CreateCall with access, share, disposition and flags. Three tests read all of this: the discovery test asserts flags of 0x12, interface record sizes of 32 and detail header sizes of 8, and NoInterfaceSetMeansNoCalculator toggles the class-devs failure. The transfer test also asserts access 0xC0000000, share 3 and flags 0xB0000000 on the calculator open, plus GENERIC_READ with FILE_SHARE_READ on the image.

Those are unit-level facts about how the backend calls each function, and they belong in tests/link/windows_backend_test.cpp. I still need to confirm that file covers each of them before I drop them here. Kept in both places, every change to a flag means editing two fakes, and this file's real purpose becomes hard to see. Its purpose is that discovery, opening and a whole write run through the real backend code against an in-memory calculator.

I will strip the fakes down to what the emulation needs. FakeClassDevs just returns kDeviceSet. FakeDestroy returns TRUE. Enumeration no longer records sizes. The detail call looks up the path by data->Reserved without a failure branch, but it keeps the two-call size negotiation, because the backend really depends on getting ERROR_INSUFFICIENT_BUFFER first. FakeCreateFile records only the path, so creates becomes a vector of wstring, and CreatesOf becomes a std::count that returns a number. SetUp assigns the two interfaces, stick and calculator, directly, and AddInterface goes away with the per-interface failure flag.

An alternative is to keep the recording in the fake and only delete the asserts. I reject it because that leaves unused state behind and invites someone to add argument checks here again. I also considered keeping the failure paths, a failing class-devs call and a failing detail call. I drop them too: they test how the backend handles SetupDi errors, which is a unit concern, and I should check that the backend test has equivalents.

The discovery test's most useful end-to-end claims are that IsCalculatorAttached finds the calculator and that discovery opens nothing. I move both into the transfer test, before DownloadImage runs, so the test checks that creates is empty before the transfer starts. The memory stick still sits first in the interface list, so the test still shows that the backend skips it instead of taking the first disk.

After the transfer, the test pins down four things. The calculator path is opened exactly once. The stick path is opened zero times. The image path is opened at least once; I avoid an exact count in case the backend opens it more than once to read its size. Every handle is closed. The existing checks on the landed bytes and on chunkWrites stay as they are. The header comment should also point to windows_backend_test.cpp and name what it covers, so a reader knows where the flag and size checks now live.